Today the secret store's unlock request carries no context. It cannot tell which service the unlock is for or why it is being asked. There is also no way to learn when a secret service shows up on the bus later. We want unlock requests to name the service and their purpose. We also want callers to be able to watch for the service appearing, so keychain loading can recover without a restart.

MainThreadGuardedSecretStore is a wrapper that holds a shared_ptr to the real desktop::SecretStore. Its unlockDefaultCollection() takes no arguments and awaits the inner store's call. The SecretStore interface is growing. Unlock now takes a service name and an UnlockPurpose, and a new watchService(std::function<void()>) returns a std::unique_ptr<Watch>. Every implementation and wrapper has to follow, or it will no longer compile as an override. The recording, stalled and in-memory test stores all need the same update.

In this wrapper I keep the existing pattern for unlock. I copy inner_ into a local shared_ptr before the co_await so the inner store stays alive across suspension, and I move the string through. watchService is synchronous like loadAll, so it can forward straight to inner_. The Watch's lifetime belongs to the caller. A test should check that the service and purpose arrive at the inner store unchanged. It should also check that a watch through the wrapper fires when the in-memory store's serviceAppears runs, and that destroying the watch unregisters it.